The elliptical wing dialog has its own one-off interface: its own text getters and setters, a separate setter for the display options, its own focus tracking and a three-way OK result. The other dialogs are being moved onto one common form interface, and this one should follow. Any front end or test should be able to drive it the same way: list its fields with key names, kinds and labels, set texts, tick the four display check boxes, see which field a failed check refused, and confirm. It should still be possible to tell whether OK actually built panels.

Right now EllipticalWingForm numbers its fields from None at 0, with HalfSpan, RootChord, TipChord and Symmetry after it, so texts_ has kFields = 5 slots and slot 0 is never used. text() and editText() guard against index 0 and out-of-range values. The four display options are not fields at all: they go through setOption keyed by EllipseDisplayOption. A failed readField records focus_ and shows a warning. ok() returns Invalid, NothingToBuild or Built. None of this matches the shared form base that TableConfigForm and PanelParamsForm are moving onto, so a generic dialog driver cannot handle this form.

I'll derive the class from FormOf<EllipticalWingField> and renumber the enum so that None is -1 and HalfSpan is 0. That lets a field id index texts_ directly, kFields drops to 4, and the guards around slot 0 go away. The display options become check box fields that follow the inputs, LeftHalfEllipse through RightPanels. fieldChecked and takeChecked map one to options_ by subtracting id(LeftHalfEllipse). That mapping assumes the check boxes are listed in the same order as EllipseDisplayOption, which I need to keep in step. takeChecked recomputes, just as setOption did. takeText keeps the parsing switch, and the old None case becomes default, since a check box id would otherwise fall through. fieldTable lists all eight fields with key names, kinds and labels, and the existing messages serve as the labels.

The three-way OK result doesn't fit a base class whose accept() returns bool. Adding a result enum to the base only for this form would be wrong. So accept() returns true once the checks pass, and a separate built() tells whether panels replaced the current one. NothingToBuild then becomes an accepted OK with built() false. For focus I drop focus_ and make readField's failure path show the warning and return refuse(id(field), message). That way the base records which field was refused and why, and the prompt text stays the same. option() stays as a read-only convenience for the drawing.

Callers of text, editText, setOption, focus and ok, along with their tests, need updating to the base interface; I still need to check the UI glue for them. Tests should pin down several things. The field table must have eight fields in order, with their kinds. Ticking each check box must change the matching option() and trigger a recompute. A bad half span must be refused on that field with "Please enter a positive integer" in the message. An OK that cannot compute any panel must be accepted with built() false and leave the project untouched. A normal OK must report built() true.